The card-generation benchmark times only a 20-question addition card and a stroke card. Mixed-operation mathematics cards are also common and go through a different generation path, so their cost is not being measured. That path should be timed alongside the other two.

The benchmark file has a shared GenerateCard helper that takes a card path. Two wrappers pass it a path: one for the second-grade addition card and one for the first-grade stroke card. Both are registered in milliseconds. Mixed-operation cards are not covered. Operator-fill generation is being changed to redraw up to a bounded number of times when the operators cannot be recovered from the expression, so its cost probably depends on how often redraws happen. Timing a mixed-operation card, L"$小学数学题-三年级-四则混合运算", would probably show that.

The simplest route is a third wrapper that calls GenerateCard with that path, registered in kMillisecond like its neighbours. A new harness is not needed. The header comment lists the cards that are timed, so it has to name mixed operations too. I still need to check that this card key exists in the data the benchmark loads, because a missing card would probably make the benchmark time a failure instead of real generation.